When the game picks its window renderer, it asks the OpenGL driver in its own process whether it is a real GPU or a software rasteriser. A broken or slow driver can hang or crash the game there, before anything is shown. The question should be put where a bad driver cannot take the game down, with a time limit, falling back to SDL's software renderer when no clear answer comes.

Today DXUTCreateDevice calls CreateWindowRenderer with just the window and the description to fill in, and per its comment that makes the accelerated renderer unless it turns out to be a software rasteriser, all inside the game process. Whatever the driver does while being asked happens to us. I want a forked child to ask instead and hand back one line, while the parent waits a bounded time and kills it if needed. The fork has to happen early. Forking after SDL has opened the display would share that connection with the child, and forking with other threads alive is unsafe. So in DXUTInit I start the probe with StartGlProbe right after the video driver hint and before SDL_InitSubSystem. The answer is only collected later, when CreateWindowRenderer now takes s.glProbe, finishes it and lets ChooseRenderer decide.

Every path has to reap the child. If video init fails I call FinishChildProbe with a zero timeout before reporting. In DXUTShutdown I do the same after quitting the video subsystem, so a probe nobody collected, for example in headless mode, does not linger. That only works if finishing a probe with no child (pid -1, also the result when no graphics device node exists) is harmless, and if finishing an already collected probe does nothing. FinishChildProbe probably resets the pid, which I still need to check. The tests should pin ChooseRenderer's verdicts and reasons per outcome. They should also cover the child cases: a clean answer, an exit without one, a crash, a hang killed at the deadline and an overlong line, each reaped in time.